After isiReadGenericTS returns status 2 (failed), a caller has no way to tell a single bad packet on a live connection from a reconnect that failed. The recorder therefore waits after a run of bad packets as if the server were away. Callers need a way to tell the two cases apart.

Today isiReadGenericTS returns nullptr with ISI_STATUS_FAILED in both cases. One is a packet that could not be parsed or converted, such as a short header, a size mismatch or an unknown datatype, where the connection stays up. The other is a reconnect attempt that failed. The recorder loop guesses between them by counting failuresInARow and pausing from the second failure on. So two bad packets in a row trigger a retry pause and stall reading for no reason. The client struct already records whether the connection is open: the implementation takes `iacp` being non-null to mean connected. A small public predicate, isiIsConnected, that checks the client and its iacp for null is the cleanest fix. It is better than inventing a new status code, because that would change what existing callers see. Errno-style errors from platGetError also do not separate the cases cleanly.

It has to take a const pointer and treat a nullptr client as not connected. I declare it here, define it beside isiInitiateDataRequest, and change RunConnection so that a failure while still connected resets the counter and reads on at once. The loopback test for bad packets should assert that isiIsConnected stays true after each failed packet.